The buttons now carry Alt-letter markers in their texts, so checks that compare a button's raw text with the German caption the user sees break. For example, the file-dialog test expects "Zurück zur Versionsauswahl" on MainClose after New. The tests should check the caption as displayed, not the text with its marker.

Today the test reads MainClose's text() and compares it directly with "Zurück zur Versionsauswahl". Once the caption gains an ampersand for its Alt letter, text() no longer matches, even though the user still sees the same words. I don't want to write the ampersand into the expected strings. Which letter a button gets can change when mnemonics are rebalanced, and the thing under test is what the caption says. The mnemonics themselves are a separate concern, covered by the shortcut test.

So I compare through a helper, testsupport::shownCaption, in a shared tests/support/Readability.h. It should return the caption as shown, probably with the single marker dropped and a doubled "&&" kept as a literal ampersand. That edge case is worth a look in the helper. The same wrapping goes into the other tests that read MainClose, ReCreateText, the start buttons and Speichern, so every caption check agrees. The test here keeps pinning the "Zurück" caption after New, now independent of the chosen letter.